The relogin dialog shows every message (empty name or password, a failed password, a database error) through the application-wide prompter singleton, partly from inside the login-attempt helpers. Tests can't intercept or check these messages without the real singleton. The dialog should show its messages through a prompter handed to it by its owner. The login rules should stay as they are.

Today ReloginDialog::login calls LoginAttempts::promptIfEmpty, which itself opens a warning through Prompter::instance(). On a wrong password it calls m_attempts.promptFailure, which shows the failed text and then counts the failure. The database-error branch also calls Prompter::instance() directly. So the dialog cannot be driven by a test prompter, and LoginAttempts mixes counting with UI. Since the login window and the report printer are also moving to an injected Prompter, I'll do the same here: take a Prompter& in the constructor, store it as m_prompter, and route all three messages through it.

LoginAttempts keeps no UI. missingText returns the empty-name or empty-password text, or an empty string. The dialog prompts when that string is non-empty and stops there. For a wrong password, the dialog shows failedText with the 提示 title and then calls fail(). That keeps the order promptFailure had: message first, then the count and the hint. Whoever constructs ReloginDialog has to pass a prompter now, and the header needs the new member, so those call sites need a look. Tests should check three things with a recording prompter. An empty name warns and counts nothing. A database error warns and counts nothing. A wrong password shows the failed text, counts once, and disables the login button on the final failure.